The debug-command screenshot tests build their own screen on the null display in two places. They also read the written JPEG back through a picture loader that relies on process-wide image codecs. Screens now need an explicit clock, and picture loading and writing take an explicit set of picture formats. These tests should use what the fixture provides, so they keep compiling and stay isolated.

Today ScreenshotNamesAndCounter and ScreenshotKeepsColours each assign g().screen a Screen over a NullDisplay and assert that createWindowed(640, 480) returns 0. Screen's constructor now takes a clock, and optionally a text renderer, instead of reading a globally installed clock. LoadBitmapFile now takes a PictureFormats before the file name, and WriteRecordJpeg writes through formats.writeFile. So the copied set-up lines no longer fit. Rather than thread a clock into two copies, I'll call a fixture helper, addScreen(), which probably builds the screen with the fixture's clock and checks the windowed mode. I'll pass a fixture-owned pictures object to LoadBitmapFile.

Whatever pictures is, it probably has to be the same formats instance the screenshot command writes through. Otherwise the read-back test checks a different codec set than the one that produced the file. I still need to look at how the fixture wires that into the game. The test's intent stays the same: names and counter match the expected messages, the picture is 640 by 480, and the red fill keeps its colour and channel order.